A large rename run spends nearly all of its time in the per-item path: searching for the next entry, checking the error status, building the new name, reporting, journaling and renaming. Today the build has no way to tell which functions are hot, so it optimises and lays them out like cold code. Mark them so that the per-item loop runs faster.

In this file, every entry of a directory walk passes through FINDNEXT and deliver_next. deliver_next advances s.next over s.entries, and attributes come from one fstatat for an item as its turn comes, or at FINDDETAILS in a lazy search. DOSERROR is polled after each step, and WALK_ENTRIES calls it before entering its loop. These run once per item. FINDFIRST, FINDDETAILS and FINDCLOSE run once per search or only on demand. I plan to mark the per-item three with the DOLV_HOT attribute from base/hot.h, and to mark the other per-item functions across the walk, naming, reporting, journal, console and cancel code the same way.

I prefer an attribute to profile-guided optimisation or to moving everything into one translation unit. An attribute keeps the build simple and leaves the code where it is. I have to check that base/hot.h compiles to nothing on compilers that lack a hot attribute. The marking must not change behaviour. The tests to pin down are that search order, the error codes and kStatusNoMoreFiles at the end stay the same.